When every blow of a pile-driving record is left out as damaged, the query tool's export for the driving kind still writes an empty workbook and reports success. It should refuse the way the table and the report already do, with the same reasons and no file.

The test for the damaged record tool already shows that driving the table and the PDF report with every blow past the record refuses. Both exit with code 1, print the per-blow reasons, and leave no PDF behind. The export subcommand with "--kind driving" probably has no such guard: when no blow survives, it writes a workbook with no rows and treats that as done. That is misleading, because the user gets a file that looks like a finished export. The Excel export itself should probably fail when the driving table is empty, saying that the pile-driving records show no blow. That would let the tool inherit the refusal instead of the tool checking on its own. Whether the tool's export path actually reaches that check still needs a look.

In the test I pin down four things. The export must exit with 1. Stderr must carry reason(20) followed by "The pile-driving records show no blow; 20 blows were left out." Stdout must stay empty, so nothing claims success. And none.xlsx must not exist afterwards.